The shared host state that every part of the card host works on (`HostCore`), and the helpers that go with it, currently live in the modules layer. Those helpers include table invalidation, undo snapshots, table sounds and shuffling. As a result, interaction code reaches into `modules::` for basic services, and the dependencies run the wrong way. I want that shared state and those helpers in their own lower layer, so that both the modules and the interaction code depend on it rather than on each other. Service-message handling must behave exactly as it does today.

The service-message handlers each take a `HostCore&`, which they name as if it belonged to `modules`. That is `CreateStack`, `AddCard`, `MoveCard`, `ShuffleValues`, `RemoveCard`, `MarkCard`, `ClearStack` and the `HandleServiceMessage` dispatcher. Inside them they call `InvalidateTable`, `TakeUndoSnapshot`, `PlayTableSound` and `Shuffle` without qualification, and the file pulls `Sound` and `SoundMode` in from `interaction`. So the service messages already lean on two sibling layers for the same basic things. The dragging code has the mirror problem: it names `modules::HostCore` and calls `modules::PlayTableSound` and `modules::InvalidateTable`. The shared state and its helpers belong under neither layer, and that is the cause of the tangle.

I am moving `HostCore`, `DragState`, `ModuleEntry`, `UndoSnapshot`, the module-call helpers, the sound enums and the shuffle routine into a `core` namespace, declared in `core/host_core.h` and `core/module_calls.h`. In this file that means including `core/module_calls.h`. I will repoint the `using` declarations for `Sound` and `SoundMode` at `core`. Every signature, and the `Ours` helper, becomes `core::HostCore&`.

The other route the code suggests is to keep `HostCore` in `modules` and let `interaction` keep including module headers. But that leaves the dependency pointing from interaction into modules. Game flow already includes the interaction headers, so the two layers would keep reaching into each other. A separate core layer removes that.

I write the calls fully qualified: `core::InvalidateTable`, `core::TakeUndoSnapshot`, `core::PlayTableSound` with `core::Sound::Flip`, and `core::Shuffle` with `core::ShuffleResult`. I do not rely on the file's own `using` lines or on argument-dependent lookup. That way the origin of each call is obvious, and nothing quietly resolves to a leftover `modules` overload. One subtlety is that every handler's parameter is itself named `core`. That is fine, because a name followed by `::` is looked up only among namespaces, types and templates, so `core::TakeUndoSnapshot` still finds the namespace, while `core.table` and `core.view` still reach the object. I considered renaming the parameter, but it would touch every body and gain nothing.

Behaviour has to stay identical. The guards remain as they are:
- `Ours` rejects stacks the table does not hold.
- `HasReadableTop` requires a positive count within capacity.
- `table::IsFull` blocks writes past capacity.
- When the source is the same stack as the destination, `MoveCard` only flips the top card and clears its mark.
- A full destination leaves the card where it is.
- `ShuffleValues` still returns 0 for `NotRun` and for a run that did not shuffle, and returns 1 only for `Shuffled`.

Other files must follow. The header for these handlers includes `core/host_core.h` instead and takes `core::HostCore&` in its signatures. Dragging and game flow switch to the `core` helpers. I need to check every other user of `HostCore` and of the old `modules/module_calls.h` and `modules/host_core.h` headers across the project, and remove those old headers once nothing includes them.

Tests should pin down that the service messages are unchanged:
- Each message on a stack the host did not hand out, or with a null record, does nothing.
- Adding to a full stack leaves it unchanged and takes no undo snapshot.
- A move onto a full stack keeps the card on its source.
- A move onto the same stack flips the top card and clears its mark.
- Remove and mark on an empty stack are ignored.
- The shuffle return codes map as before.
- An unknown message number returns 0.